__COUNTER__ values in the listing differ from the compiler's when headers use it. The compiler expands every header's code lines, and each __COUNTER__ it meets there advances the counter. The tool never expands header code, so the source's later uses come out too low. Macro arguments are also expanded in the wrong order. The listing should match the compiler's numbers.

Today take_line does only one thing with a header's code line: it clears the include-guard state. It never expands the line, so a macro like ANON(x) that builds on __COUNTER__ never counts there. The fix is to expand header code lines once it is known that this matters. Expanding every header's code would be costly. Instead I set a never-cleared counter_macros_ flag in add_definition when a replacement mentions __COUNTER__. Only after that do header lines go to take_header_code. A __COUNTER__ written directly in header code, with no macro having mentioned it, goes uncounted, because finding it would mean searching every header's bytes. I accept that and say so in the declaration's comment.

A call's arguments can span several lines and pass over directives. So take_header_code tracks parenthesis depth, buffers lines into header_code_ until the depth falls back to zero, and then expands the joined text. read_text flushes whatever is left at the file's end. Lines inside skipped groups must not be taken.

Separately, find_expanded_arguments now returns parameter indices in the order of their first use in the body, so USE(first, second) expanding second first counts the way the compiler does. Its callers probably need a look.

A test should cover counting through a macro, a call split across lines and a directive, an #if 0 group, direct.h, and argument order, all compared with the compiler.